Players who moved their game or its data to another disk with links get downloads and repairs refused, because every write refuses any link on the way. Writes into the player's install folder should follow the player's own links, while the launcher's own folders, such as the cache, keep refusing them.

Today every caller hands TransferFile::Open a plain root path, and the opener treats every root the same way: neither the root nor any folder on the way may be a link. That fits the launcher's own staging and cache folders. It does not fit the install folder, where the links are the player's and lead where the player moved things. The opener is about to take the root together with who owns it. For install-folder writes it follows folder links but never writes a file while it is itself reached by another name. Failures also become a record carrying the errno, not a bare string.

This helper writes under "Cache" in the current directory. That folder is the launcher's, so I pass it as a launcher-owned root and it keeps the strict handling. The path, the ".part" suffix and Mode::Empty stay as they are. Tests should pin down both owners: folder links are followed only for player roots, and refused files report errno values such as EISDIR or ENOTDIR.